When kelvane-tune is run with --plot, the picked labelling is drawn into OUTPUT_FOLDER/kelvane_tuned.png, the way kelvane-plot draws it. There is no way to say where each point should sit in that picture. For geographic data I want each point drawn at coordinates I supply, such as longitude and latitude, so that the map of labels is readable. Those coordinates would come from a separate .csv or .bin point file that has one row per point. Using that file only makes sense together with --plot, and a mistaken invocation should fail with a clear message.

Today TuneOptions::parse accepts --plot as a bare flag and sets options.plot. The picture then places points however the plotting code chooses by default, and the tuner has nothing to tell it otherwise. I am adding a value option, --xy FILE, that is stored in a new string member plot_xy. It reads its value through take_value like the other value options, so both "--xy FILE" and "--xy=FILE" work. An empty value, for example "--xy=", is rejected with "--xy needs a file name". After the loop, if plot_xy is set but plot is not, parse throws "--xy places the points of --plot's picture: give --plot too". I do this check after the loop rather than when --xy is parsed, so the order of --plot and --xy on the command line doesn't matter.

I also need to update usage() to show "[--plot [--xy FILE]]" and add a help_text entry that describes the file format. The code that actually draws the picture still needs a look. It has to load this point file, and it should probably check that the row count matches the number of points before using it; that logic belongs there, not in option parsing. Tests should pin three things: that "--plot --xy lonlat.csv" yields that path, that --xy without --plot gives the exact error text, and that "--plot --xy=" gives the empty-name error.